Pages without a language directive always run as JScript, so a site written mostly in VBScript has to put a directive on every page. Running a page should accept `--default-language vbscript` to change that default. An unknown language name should be rejected as a usage error.

Today the run path picks the language from the page's directive, and with no directive it falls back to JScript. The nearby DirectiveChoosesOverTheDefault test relies on the directive winning over the default: JScript knows no Len, so a Len call fails when the directive picks JScript. There is no way on the command line to change the fallback. I want a `--default-language` option on `run` that sets the fallback while leaving the directive in charge whenever one is present. That is cleaner than asking users to add a directive to every page. The option value probably has to be mapped to the language enum the page limits or request already carry. This still needs a look, along with how argument parsing reports bad input.

The test should cover three cases. The same page without a directive prints "3x" with exit code 0 when given vbscript. It exits with 1 when no option is given, so JScript stays the default. It exits with 2 for an unknown name such as perl, because that is a usage error and not a page failure. I need to confirm that 2 is the code the existing argument errors already use.